When QT_QPA_PLATFORM lists several plug-ins, for example "xcb;offscreen", and the first one does not load, Qt quietly moves on to the next. The program runs on the other platform and says nothing about why the chosen one failed. Users should get one line that names the platform that did not start, gives the reason, and says what runs in its place. For a batch on offscreen, it should say the batch runs without a window.

Today CPlatformStart only explains a failure when Qt gives up completely. Fail builds "The Qt platform plug-in … did not start (…)" from the last plug-in message, or else from the first line of the fatal error. Started just restores the previous message handler. So when Qt falls through to a later entry, the plug-in message it kept is dropped. I'll move that sentence into a shared helper, and have Started compare FirstPlatformTried with QGuiApplication::platformName, lowercased. If they differ and a plug-in message was kept, it writes one line. Reason then has no callers, so it comes out of the header. Started now says something, so RunProgram's early return for a window without a display should call it too, probably so the line still comes out and the handler is restored.

In the test, a "korvalisfails;offscreen" batch row should show the did-not-start note first. Without XDG_RUNTIME_DIR, Qt may print a leading "QStandardPaths: " line. The test has to strip that before it checks the start of the errors, and it should still find no "qt.qpa" text.